Saving a data file atomically is fragile in several ways. A file reached through a chain of symbolic links, or a loop of links, is not handled reliably: a link in the middle could be swapped for a plain file, and a loop is not refused. Clean-up of leftover temporary files deletes whatever matches the name pattern. That can include links, other users' files, and a temporary that another running save is still writing. Temporaries from killed saves of the user's own files in a folder are never cleaned. Saves should land where the last link points. Clean-up should remove only what a save could really have left.

Today `saveFileAtomically` resolves at most one link. It checks `given.isSymLink()` and takes `symLinkTarget()`, then renames a temporary onto that path. I can't rely on that to walk a chain such as week.mnu → middle → real/week.mnu, where the links are relative as users make them. If the path it ends up with is itself a link, the rename replaces that link with a regular file. A loop of links gives no clear refusal either. I want one resolver that follows links hop by hop with `readlink`. It should resolve each relative target against the directory of the link that holds it. When `readlink` fails, meaning the path is not a link or does not exist yet, it stops there, so a new file is still created. It gives up with an empty result after more hops than the kernel follows, and also when the buffer is filled exactly, since the target may be cut off. An empty result becomes `CannotCreate`, so a loop is refused and left intact. I'll expose this as `finalSaveTarget` so a test can check the resolved path directly.

The existing-file check allows replacing any regular file the user may write. A file the user cannot read, though, is one whose content the program never saw, so overwriting it loses data blindly. I'll require `R_OK | W_OK` and treat failure as `CannotCreate`, like a folder of that name.

The bigger problem is clean-up. `removeSaveLeftovers` matches names with `isSaveLeftover` and then calls `QFile::remove`. That happily unlinks a symbolic link, a fifo, a file owned by someone else, a read-only file, or a temporary another run is still writing. The fix has two sides. First, the save takes a non-blocking exclusive `flock` on its temporary right after creating it. It keeps the descriptor open until after the rename, so the close moves after the rename on success and after the unlink on failure. Second, clean-up removes a candidate only if `lstat` shows a regular file owned by the effective user with the owner-write bit set. It must also be able to open the file with `O_NOFOLLOW` and take the lock without blocking. If another save holds the lock, the file stays. The lock taken by the save itself can fail, and I ignore that failure, because the save must still proceed.

Temporaries from killed saves of the user's own files currently pile up until something names those files explicitly. After a successful save of a file whose suffix is in `UserFileSuffixes`, I'll sweep that folder for leftovers of any file with such a suffix. That needs the intended file name parsed back out of an entry: a leading dot, the mark at an index of two or more, and `isSaveLeftover` confirming it. Data-file temporaries such as `.dbt` are not swept this way; they still go at the next start under the folder lock.

Alongside this I'm adding a helper that keeps a damaged file aside. It moves or copies the file to the damaged-suffix name, numbered from the second copy on. It skips names that exist or are dangling links, and gives up after 999 tries. Neither rename nor copy overwrites an existing file.

Tests should pin down several things: a two-link chain saves into the real file, both links survive, and no temporary is left. A loop must give `CannotCreate` and remain a link. The clean-up must remove plain owned leftovers with mixed-case suffixes. It must keep the link, the read-only file, the one held with `flock`, the fifo and the `.dbt` leftover. A root test runs restricted children as another user, so the test folder has to be handed over to that user for the ownership check to behave.